Decoding a large JPEG spends a noticeable share of its time while the kernel zeroes fresh pages of the picture buffer as the decoder first touches them. Large decodes should get faster by having that page preparation happen beside the decode, without any change to the decoded pixels. The existing large-picture test should actually exercise that path and show every pixel arriving intact.

The decoder is getting a helper thread that asks the kernel to provide the picture's pages ahead of the decoder, but only on Linux with MADV_POPULATE_WRITE and only when the buffer is at least 16 MB. JpegRun's destructor joins it, so it ends on every exit, including aborts. The current test decodes a 1600 x 1500 picture of one flat colour. At four bytes a pixel that buffer is under 16 MB, so the helper would never start. A uniform fill also could not reveal a page whose contents got lost or reordered, because every pixel looks the same.

I'm switching the source to test::blockPicture(300, 225), which gives 2400 x 1800 and so clears the threshold. Its varied blocks make any damaged region show up as a colour difference. I'm encoding at quality 100. Sharp block edges ring in JPEG, so the allowed channel difference needs to grow from 3 to something like 12. The copy-on-write check stays as it is. The rotated size becomes 1800 x 2400. On systems without the call, the pages arrive on first touch as before, and the test must still pass there.